In non-English locales, the board's accessible names and tooltips still come out in English: the board's own name, the store and house names, and the descriptions of stores and houses. Screen-reader users and anyone hovering over the board get a mix of languages. These texts should go through translation like the rest of the game's text. Sentences that carry a seed count or a player number should still show those values once translated.

The localisation tests already check that every game text is translated and that the numbers filled into a text survive translation. The strings that describe the board are different. They are probably built inline in the board widget and were never collected anywhere a test can reach, so nothing catches them staying English. I want them gathered into one small set of functions: the board name, a store description by player, a house name and a store name by index and count, and a house description by index. The widget and a test can then both call them. Translation needs plural-aware, parameterised sentences, so the functions take the count and index rather than returning finished text.

The test builds the whole list under the parameterised locale. It then installs US English and builds the list again, expecting each entry to differ from its English source. It covers counts of 1 and 9 for plural forms, and houses 0 and 11, presumably the first and last. After reinstalling the test locale, it checks that HouseName(1, 9) contains "9" and "2". The "2" shows that the player is filled into the sentence. I also need to add the new strings to each translation file, or this test fails.